Text handling is scattered. The scripted-session tester has its own hand-written UTF-8 validity check. The verb class label trims blanks inline. Nothing shared can walk a string code point by code point or write a code point back as UTF-8. Callers that need to step through typed words safely, including malformed input a pupil might paste, have nowhere to turn. I want the text helpers to offer these basics: validity checking, decoding one code point at a time (bad bytes read as U+FFFD), encoding a code point, and trimming blanks at both ends. Every caller should then get the same behaviour.

Right now the testing code defines `validUtf8` on its own. It decodes lead bytes by hand, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `klasse` trims the header with find_first_not_of and find_last_not_of inline. Neither is reachable from the grammar text helpers. New code that has to step through words with unusual letters would either copy that bit-twiddling a second time or get it slightly wrong.

I'll build on utf8proc rather than lift the hand-written decoder into the text module. `utf8proc_iterate` already rejects stray, overlong and truncated sequences and surrogates. A small private helper, `schritt`, wraps it: it returns the byte count, or 0 when the sequence is invalid. On top of that, `isValidUtf8` loops until it hits a 0. `nextCodePoint` advances by the sequence length, or by one byte with U+FFFD when the sequence is invalid, so a scan always moves forward and never stalls on garbage. `appendCodePoint` uses `utf8proc_encode_char` into a four-byte buffer. `trimmed` returns a view. Its empty-or-all-blank case has to return an empty view before the subtraction, which otherwise would misbehave on npos. It trims only the blank character, matching the old inline code in `klasse`.

Other changes follow. The testing script drops `validUtf8` and its header declaration and calls `text::isValidUtf8`. `klasse` calls `text::trimmed`. The build must link utf8proc for the text module. Tests should check that these inputs are rejected: a lone continuation byte, an overlong two-byte form of an ASCII letter, a truncated multi-byte sequence at the end, and an encoded surrogate. Valid Latin with macrons must pass. `nextCodePoint` should return U+FFFD and advance by one on each bad byte. Encoding followed by decoding should round-trip. `trimmed` should handle an empty string, an all-blank string, and inner runs of blanks left intact.